The install-root check misses system folders reached through a symlink followed by path parts that do not exist yet and are then undone by "..". A root like <link-to-/usr>/orva-x/.. really ends in /usr and should be rejected. Legitimate roots that only pass through such links must still be accepted.

The test for InstallRootMustBeAbsoluteAndNotASystemFolder already covers symlinks in the fixture directory, "to-slash" and "to-usr", that point at / and /usr, and it expects "leads to the system folder ..." messages. The check probably resolves the existing prefix of the path and then treats the rest as literal text. When "x/.." follows a symlink, the ".." would be folded lexically against "x", so the walk never registers that it ends at the link target. The fix is to apply ".." to the real resolved location at each step, walking one part at a time and following links, rather than normalising the whole string first. Lexical normalisation is the tempting shortcut, but it is exactly what hides /usr here.

The tests should show that <to-usr>/orva-x/.. gives /usr and <to-slash>/etc/x/../ gives /etc, trailing slash included. They should also show that <to-usr>/local/orva still passes and that a plain not-yet-existing path with "x/.." inside the fixture directory is not flagged.